The decision of what happens when a file or link goes to a name that already holds something is currently written out separately in each backend. The dry run and the real copy each make it themselves, and each has its own numbered-name search. The dry run is meant to predict exactly what the real run will do, so any drift between these copies makes its report wrong. I want one description of that order and of the numbered-name search, which every backend follows. A dry run and a real run facing the same target should then always reach the same outcome.

Right now the dry run's Place follows this order. Under skip identical, it looks the name up and asks LeftUnchanged with a hard-wired "identical = true", then confirms with SameAlready. Then it takes ChoiceOf(policy_). If the policy is numbered, it builds Stem_1.Ext, Stem_2.Ext and so on from FileExtPart itself. The real copy has its own NameTakenAt and ShouldAsk, which also gathers the source's stat for the question. Both follow the same order: a target that is the same is left first, then a numbered name, then the question, then DecideEntry with the policy's replace. But that order is only stated in comments that point at each other ("as the run's ChooseTarget"). Nothing enforces it.

The cause is that the ordering and the name search are not a decision in this header, even though DecideEntry, DecideFolder and LeftUnchanged already are. I want the whole ordering to be a pure function here, DecidePlacement. It returns a step (Unchanged, Numbered, Ask or Entry), and for Entry it also returns the replace flag and the TEntryAction. Each backend then only acts on the step, using the facts it found.

The comparison is the awkward part. With checks, deciding "identical" can mean reading both files, so I can't take it as a plain bool the way LeftUnchanged does. Instead I take a callable and call it only when skipIdentical holds and the target could qualify. To express "could qualify" I split out MayBeUnchanged: the source is a file or link, the target is the same kind, the target is not the source, and this run did not place it. LeftUnchanged then becomes skipIdentical && identical && MayBeUnchanged, so its meaning does not change.

Two more pieces need helpers:
- **Answered:** after the question, the answer has to turn into an Entry step with DecideEntry(target, yes).
- **LooksFirst:** the copy needs to know whether to look at the name at all. If there is no skip identical, no ask and no numbered policy, then the DecideEntry made at write time is the whole decision.

That write-time DecideEntry keeps the last word wherever the name is looked at again, because another program may change the name in between.

FirstFreeNumbered is a template over a look callable. The candidates are the name itself, then stem_N plus ext, always built from the original stem, so a name never becomes Stem_1_2. The callable returns kNameFree or kNameTaken, or an errno, which stops the search and is reported in Error. This lets the dry run count what it has already placed as taken, while the real copy just stats the name. The copy's lookup, renamed LookUpName, maps a failed stat to free, as NameTakenAt did: the copy then meets the real error itself. The header needs PathNames.h for FileExtPart and <string>.

Other changes follow from this. The dry run's Place and the copy path have to be rewritten to call these functions. The copy's ShouldAsk becomes a single look at the name, FindTarget, which fills the facts and, when asked, the source stat, so IsSource also covers the source reached by id. LooksFirst and Answered need definitions alongside LeftUnchanged. The dry run's ClearStalePartials probably moves to a shared stale-partial finder too, which needs its own look.

Tests should pin down several things:
- identical() is never called when MayBeUnchanged fails, such as for the source itself, a file this run placed, or a kind mismatch.
- A numbered policy wins over ask.
- Ask is returned only when AsksSameName holds.
- Entry carries the policy's Replace.
- FirstFreeNumbered returns the name itself when it is free, skips to _1, _2 from the unchanged stem (including names without an extension), and stops with Error set on a lookup errno.